The quote_ident docstring only says it wraps PQescapeIdentifier. It does not say how the name is encoded, that bytes pass through unchanged, or which errors callers can get. Those details matter now that the connection follows the server's client encoding as it changes. The docstring should state them.

Today the quote_ident entry in module_methods carries a one-line summary: "quote_ident(str, conn_or_curs) -> str -- wrapper around PQescapeIdentifier". The connection now follows the server's reported client_encoding after each exchange. The header also declares conn_quote_identifier, which encodes a str by the client encoding and takes bytes as they are, raising TypeError for other types and ValueError for a NUL. Users need to know that the identifier is encoded the way the surrounding query will be. Otherwise a name that the encoding cannot hold fails for reasons they cannot see.

I am keeping the first summary line and adding a paragraph after it. The paragraph covers str versus bytes, UnicodeEncodeError for unencodable names, ValueError for a NUL, and InterfaceError on a closed connection. I should check that the implementation really raises each of these, and probably add tests for a non-ASCII name under a narrow encoding, an embedded NUL, bytes input, and a closed connection.